When the service-info hash reference given to the service query calls sits in a tied variable or a tied hash/array element, it is not recognised. The call returns 0 as if no hash had been passed. Callers storing their hashref in tied storage should get the same behaviour as with a plain scalar.

Right now HashArgument looks at SvROK and SvRV on the argument directly and never triggers get-magic. For a tied scalar or a tied element, the SV on the stack has not fetched its value yet. So SvROK is false, the function returns null, and both ServiceInfoCall and XS_QueryServiceConfig take the early RETURN_DWORD(0) path. The fix is to call SvGETMAGIC on the argument before testing it. SvGETMAGIC needs the interpreter context, so HashArgument gains a pTHX_ parameter and both callers pass aTHX_. I would rather fix this in the shared helper than at each call site. That keeps the two XS entry points consistent, and any other callers of HashArgument probably need the same update to compile.

Get-magic should run exactly once per call. The helper is the only place that reads the argument's value, so FETCH should not fire twice. A test should tie a scalar that holds a hashref, pass it in, and confirm the result is nonzero and that FETCH ran once. A non-reference argument should still return 0.